With the grid shown, a page whose area is huge, such as 1e300 mm read from a file, makes painting the left view hang. The grid is drawn by stepping line by line across the whole page, far beyond the window. That means billions of steps, or no end at all once the positions stop growing at the int limit. The view should paint its grid quickly whatever the page size. Repainting any part of the window must still put every grid line exactly where a full repaint puts it, so partial updates leave no visible seams.

Today `OnDrawDraw` draws the columns by starting at `DoubleToInt(square.left + g[0])` and repeatedly setting `x = DoubleToInt(x + g[0])` until `square.right`. The rows do the same downwards from `square.top - g[1]` to `square.bottom`. Nothing limits this to the area being painted. The number of iterations therefore grows with the page, not the window. With an absurd area the square spans a vast range. Once `DoubleToInt` saturates, `x + g` truncates back to the same value, so the loop never advances and never ends.

The fix is to draw only lines near the clip box. I get it from `GetClipBox`, and I take the min and max of each pair because I can't rely on the orientation of the logical axes: the rows run with y decreasing. Starting at the clip edge by computing `left + k*g` directly would be simpler, but it would not reproduce the current positions. Each step truncates, and the error accumulates. Lines drawn that way would drift from a full repaint and leave seams at the edges of a partial repaint. So I need a jump that lands exactly where the stepping would. For an integer v and a non-integer g, truncating v + g adds floor(g) when v + g >= 0 and ceil(g) when it is negative. A helper can advance through the negative stretch in ceil-sized strides, capped so it stops at the first value at or past -g and never reaches `lo`. It then advances in floor-sized strides, stopping one stride short so it lands on a line at least one stride before the clip. The rows reuse the same helper on negated values. When floor(g) is below 1 the helper just returns v, which should be harmless because the grid only draws when a cell is at least 2 pixels.

The loop ends at the smaller of the square's edge and the clip edge plus one step. I also break when `next` fails to advance past the current value. That guards the saturated case, so even a start outside the int range terminates.

A test should repaint parts of the window with a fractional grid size, such as 3.7, including the right edge and a bottom strip. It should check that the pixels match a full paint exactly. Then it should set the area to 1e300, paint, and check that painting finishes and grid pixels appear in the window. A bitmap placed from extreme values probably also needs saturating arithmetic when its span is normalised. That still needs a look.